When the program cannot make its lock file at start-up, it names no folder, or only the last path it tried, so the user cannot see what went wrong. The message should name every folder tried for the running program's files (or the setting that named none) and say in plain Japanese why each could not be used.

Today tempWorkFolder() and runtimeFolder() return only a path, or empty when nothing is usable. Between them they try several places in turn: XDG_RUNTIME_DIR, then the private work folder under the temporary location, then the same folder under the user's cache folder. Each refusal is dropped, so when start-up fails with NoLock and no lock path, the dialog can say only that the file cannot be made, with problem() in brackets, and names no folder it tried. I will give both functions an optional out-parameter, a list of tried folders, each with the folder (or setting) and a reason in the user's words. Each function appends to the list when it passes over a candidate. The parameter defaults to nullptr, so existing callers keep working. I chose an out-list over a richer return type because most callers want only the path.

Edge cases are an unset XDG_RUNTIME_DIR, a folder that is missing, and a path whose parent is a file. Each of these needs its own sentence. SingleInstance probably has to collect the list into problem(), and Startup then shows it when there is no lockPath. A test should check that each tried folder appears on its own line with the right wording.